Trimming trailing blanks from the install directory relies on a private blank test in one source file. Other callers that walk text unit by unit need the same check. What's wanted is one shared, locale-independent test for the C locale's six white-space characters that works on both 8-bit and UTF-16 units. It must never treat part of a multi-byte character as a blank. Its tests should pin this down across locales.

Today bosSetInstallDir trims trailing white space using a file-local isBlank. That function checks space, tab, line feed, carriage return, vertical tab and form feed. The header's tqIsWhiteSpace helpers take a pointer and, given their sibling classifiers' code-page parameter, probably follow the locale. That does not suit a backward walk that must not decode a character or read past a count. So I want one shared helper in the header: a constexpr template over the unit type that accepts a space or anything from '\t' through '\r'. The same code then serves unsigned char and unsigned short. In UTF-8, UTF-16 and the double-byte code pages, no trail byte or unit falls in that range, so a wider space such as U+3000, or NBSP written as C2 A0, is never half-trimmed. A lone 0x85 or 0xA0 is also left alone.

bosSetInstallDir switches to the new helper, and isBlank goes away. For tests, I compare all 256 bytes against tqIsWhiteSpace, which should run under the C locale. I also check that the UTF-16 units matching the six characters are accepted and that NEL, NBSP and the wide spaces are rejected. Finally, I run the install-dir trimming under both C and C.UTF-8. For that, the ad hoc locale guards in the tests become a shared tqtest::LocaleScope.